The host only writes grid files. Once a gridding run finishes, nothing in the program can load that grid again. As a result, the main form cannot lay the gridded result over the survey map, and GeoTIFF, KMZ and GeoPackage exports cannot be produced later from a grid that is already on disk. We need a way to read back a grid file the host itself wrote: size, placement, cell size and node values, with blank nodes coming back as missing values. A file that is not such a grid, or is cut short, should fail with a clear error naming the file.

Today this file only goes one way. `GridFileBytes` lays out a little-endian grid file with a header section, a grid section and a data section, and it writes blank nodes as `kGridBlank`. `WriteGridFile` puts those bytes on disk. The new map overlay and the GIS export button both start from a grid file the host left behind, and `ExportGis` wants to rebuild a `Grid` from `job.gridFile`. So I need the inverse of `GridFileBytes`, declared next to `WriteGridFile` in the header and throwing `GridHostError` for anything that is not one of our grids.

I won't write a general reader for the format. I'll read only the layout our writer produces. The reader checks the three section tags (0x42525344, 0x44495247, 0x41544144) and skips the fields we never use: header size and version, the section lengths, the z range, rotation and blank value. It keeps rows, cols, the lower-left corner and the cell sizes. A small `Take<T>` helper does a bounds-checked memcpy and advances the offset. Any read past the end becomes "ends before its grid does", so a truncated file reports an error instead of reading past the buffer. The `static_assert` on native endianness already covers byte order, so I can copy values straight from the buffer. Blank nodes turn back into quiet NaN when a value is `>= kGridBlank`. That matches what the writer put there, and it gives the overlay and exports ordinary missing values to work with.

Size is the awkward part. Rows and cols come from the file, so a damaged header could ask for an enormous `resize`. I'll reject rows or cols under 2, and any grid whose product (computed in `long long`) is over a fixed cap of 50 million nodes, which is far larger than anything the host makes. For the same reason I won't read the whole file blindly. I'll read at most the 100 header bytes plus 8 bytes per node at the cap. 100 is exactly the span from the first tag to the first data value, so any file we accept fits in that read. An open failure reports `QFile::errorString`. Every other failure names the path and the reason: not a grid file, no grid section, an odd grid size, no data section, or a file that ends before its grid does.

Tests should do a round trip through `WriteGridFile` and back. They should check that dimensions, origin, cell sizes and values survive, and that a blank node comes back as NaN. They should also pin the failures: a file with a wrong leading tag, a file cut off inside the data, and a grid whose header claims one row. The main-form test that writes a grid and clicks GIS export will exercise this path through `ExportGis` as well.